Writing batch outputs goes wrong for anything that is not a plain file. Naming "-" or /dev/stdout as an output does not print to standard output. A symbolic link gets replaced by a regular file instead of updating the file it points to. A FIFO or a device cannot be used as an output at all. An empty output name is not refused clearly, and a run killed by a closed pipe can leave temporary files behind. Outputs should go wherever the user points them, appear together only once the run succeeds, and leave nothing behind when the run is interrupted.

Today `Outputs::stage` writes each output to `target + ".part<pid>"` through `writeFileAtomically`, which itself writes a `.tmp<pid>` beside that and renames it. Both names are registered with the signal handler. `commit` first refuses any target that is a folder, then renames each `.part` file onto its target, one at a time. This only works for regular files. A rename onto "-" creates a file literally called "-". A rename onto a symlink replaces the link itself. A rename onto /dev/stdout, a FIFO or a device either fails or tries to replace the node. The duplicate check has a subtle flaw as well: it reuses one `error_code` both for the new target and for every earlier one. A failure to resolve one earlier target can therefore switch off the canonical comparison for all the targets that follow it.

`AtomicOutputFile` now knows how to treat each kind of target. It follows links to the final file and writes directly to "-", /dev/stdout, /dev/stderr, /dev/fd/N, devices and FIFOs. It writes regular files into an anonymous O_TMPFILE, or a named `.tmp<pid>` where the file system has none, and splits committing into `finish()` and `publish()`. I will build `Outputs` on it rather than keep a second layer of `.part` files. One `AtomicOutputFile` per staged target replaces both the hand-made temporary and the folder check, because the constructor already refuses folders and empty names. I also reject an empty name up front with a `UsageError`.

Ordering is the main design point in `commit`. Regular outputs are finished first, so any failure to complete them stops the run before a single byte goes to a direct target. Direct outputs cannot be taken back. So `stage` keeps their bytes, which means `Staged` needs an owned copy rather than the `string_view`, and `commit` writes them only after every regular file is finished. Last come the renames from `publish()`. Because nothing but renames is left at that point, the outputs appear as close together as possible. If a direct write fails, the unpublished temporaries are left to the `AtomicOutputFile` destructors, so `~Outputs` only has to forget signal slots.

The signal handler follows from this. An anonymous temporary has no name until `finish()`, and `temporary()` is empty before then. `remember` must therefore treat an empty path as nothing to register. After `finish()` I re-register the now-named temporary and forget it once it is published. Because a slot may be forgotten and reassigned, `forget` takes the index by reference and resets it to -1, so a later forget in the destructor cannot free a slot someone else now holds. The handler now only needs `unlink`, since no folder remains to remove. I add SIGPIPE to the handled signals, because writing to a closed pipe on standard output should still clean up temporaries.

Duplicate detection moves into a small `sameFile` with separate error codes. It treats "-" only by textual equality, because canonicalising it is meaningless. The `WorkFolder` goes away here. The workbench no longer keeps `work_` or reads back written files, so the header has to drop that class and `Staged` has to carry the file, the bytes and one slot instead of two slots and a temporary name. Any other users of `WorkFolder` or of `atomicTemporary` still need a look.

Tests should pin down these cases:
- "-" writes to standard output and no file called "-" appears.
- A symlink target keeps the link and updates the file it points to.
- A FIFO receives the bytes.
- A folder target or an empty name is refused with nothing written anywhere, not even to stdout.
- Two spellings of one file are refused.
- A run killed mid-commit, including by SIGPIPE, leaves no `.tmp` files.